PNG and GIF textures lose their transparency because decoders always produce 3-byte RGB pixels. Now that decoders may return 4-byte RGBA pixels, the image fuzzing harness still assumes 3 bytes per pixel. It should touch the decoder's whole buffer, up to its true last byte, whatever the pixel size.

DecodeFuzzImage writes the fuzz input to a file, calls the decoder for width and height, then reads every 4096th byte and the final byte of a buffer it sizes as width times 3 times height. That final read is what checks that the decoder really allocated and filled as much as it claims. Once the PNG reader can keep alpha and a GIF path exists, a decoder can hand back 4 bytes per pixel. The harness would then stop at three quarters of the buffer and never check its real end.

I'll give the decoder call a channels out-parameter, starting at 3 so decoders that never set it keep the old meaning. I'll compute the count from width, channels and height, each cast to size_t before multiplying, as the texture loader does for its budget. AllocatePixels and GrowingImage::Reset now refuse channels of zero or less. I still need to check that every ImageDecoder adapter reports the count it actually used, especially the PNG one when alpha is requested. A fuzz test should pin down that, for a PNG with a transparent palette entry, the last byte read is at width×4×height−1.